The UDP receive thread keeps burning CPU while nothing is happening: idle, or while waiting on a recorder that does not answer, it wakes about every millisecond. On a two-core machine that starves the GUI thread. The thread should sleep when the link is quiet, still answer a newly queued request at once, still send resends on the short first time-out steps on time, and still stop promptly.

Right now the thread loop calls `waitForWork(QuietWaitMs)` with 1 ms whenever a step took no datagram. With requests running, that 1 ms wait on socket readability is what it must be: the first time-out steps are 10 and 15 ms, and a longer block would make resends late. But with the queue empty, `waitForWork` uses that same 1 ms for the wait on `queued_`, so an idle thread wakes a thousand times a second for nothing. I split the argument in two: `quietMs` bounds the readable wait while a request runs, and `idleMs` bounds the condition wait when the queue is empty. `enqueue` already calls `wakeAll`, so a new request still wakes the thread at once. I keep the idle wait bounded rather than waiting forever, because `requestInterruption` does not signal `queued_`; 20 ms bounds how long a stop waits to be noticed. While I am in here I drop members nobody reads: `remoteAddress_`, `remotePort_`, the thread's `buffer_`, and the duplicate `engineAddress_`/`logAddress_`, which become one `recorderAddress_`.

A test should measure process CPU time over a few hundred milliseconds, both idle and with one request queued to a silent recorder. It should also check that the recorder did get datagrams, so that "cheap" does not mean the thread stopped sending. The resend-timing test should probably tolerate more lateness on a loaded machine. To keep it from passing on a table shifted by one step, it should also bound the total span of the resends.